There are two helpers that turn a four-character code into text: one in the RIFF format header and one among the display-text utilities. They behave slightly differently, for example on a zero code. I want a single shared conversion so that the OpenDML writer and the UI agree.

Today the RIFF header's FourCCText always returns four characters, starting from spaces and filling each byte from the code, lowest first. The utilities' FourCCToStr returns an empty string for 0 and otherwise builds the four bytes the same way. I am keeping the FourCCToStr name and its empty-for-zero rule, and moving it into the RIFF header so the utilities can include that header instead of declaring their own copy. While I am there, I am adding the reverse conversion, which pads with spaces. FlushStandardIndex then builds the "ix" plus two-character id from FourCCToStr.

For non-zero chunk ids the result here does not change: the same four bytes in file order, of which the first two are kept. I still need to confirm that FChunkId can never be 0 at this point. If it were, the empty string would leave the id at two characters, and indexing id[3] would read past the end. A test should pin down that a standard index for a stream chunk such as "00dc" is written with id "ix00", and that FourCCToStr(0) is empty.